The CLI's refusals for bad dive, roll and step values in the roll command are worded inconsistently with the rest of the tool. They repeat a generic "must be a number of …" sentence, and they do not always name the value that was typed. Messages should instead name the option and the typed value, say whether the value is out of range or not a number at all, and give the range with its unit. The same should hold for the other commands, so users see one style everywhere.

Today diveProblem, rollProblem and rollStepsProblem build "X must be a number of inches/degrees from -9 to 9"-style text, with a caller-supplied label such as "--dive". The CLI roll tests check that older wording: "--roll must be a number of degrees from -10 to 10, not \"11\"" and "--steps must be a whole number". The steps check also took a long long, so a fractional value could not be judged as a value at all. I am moving these checks to a shared outsideRange helper that names the value ("Roll"), echoes the typed text, and appends the range and unit. Parse failures are reported separately by the option checks in a "--dive: \"nan\" is not a number" form. Though steps now arrive as a double, 2.5 is refused as "not a whole" number by the option check, as the old "--steps must be a whole number" also refused it.

The CLI test for roll needs each expectation rewritten to the new form. For example, "--roll: Roll 11 is outside -10 to 10 deg" pins that the typed 11 is echoed and that the unit is deg. "nan" and "1in" both land in the not-a-number message, so nan no longer reaches the range check. Steps 0 reports "outside 1 to 200", and -12 for --max-roll hits the same outside-range path. The missing-values and pairing cases keep their wording.